In the timeline chart of the MPI products, a rank that waits for a dealt block while inside a panel's broadcast shows the wrong phase on top. The broadcast's gold band is painted over the receive or wait, so the nested phase cannot be seen and the chart misreports where the time went. Nested phases should always be visible above the phase that encloses them, so that a reader can tell waiting-inside-broadcast apart from the broadcast itself.

The colour table kMpiPhases gives each MPI phase name a colour, and the new comment I mean to write states that phases are drawn in table order, so a later entry shows above an earlier one. That drawing order is an inference from how the chart behaves; I still need to check the drawing loop to confirm it. Today kBroadcastPanel sits after kReceiveAB, kReceiveA and kReceiveB, and only just before kWaitPanel. When a rank waits for a dealt block inside a panel's broadcast, the receive interval is nested in the broadcast interval, and because the broadcast comes later in the table its gold covers the oranges.

The smallest fix is to move kBroadcastPanel up, to just after kDealB and before the receive phases, so anything nested inside a broadcast is drawn after it. I prefer reordering over adding an explicit depth or z-index field to phase_colour: the table already defines the order, and the only nesting I know of here is receive or wait inside broadcast. The other entries keep their relative order; kWaitPanel still follows the receives, and kCompute stays first so everything else shows over it. I also extend the comment above the table to say that order is drawing order and nesting must follow it, so whoever next adds a phase knows. Phases missing from the table take kOtherColours in the order met, and I am not reordering that list.

A test would render or lay out a trace where a kReceiveA interval lies inside a kBroadcastPanel interval, and check that the receive is drawn after the broadcast. It could also check that every kMpiPhases entry is still present exactly once, so the reshuffle drops no phase and duplicates none.